The update's fault tests only cover an instrument that misbehaves. Nothing checks how an update copes when the USB bus itself fails underneath: stalled endpoints, transfer errors, writes that never finish, failing reads, or a device vanishing mid-transfer. Each update phase should be exercised against these failures.

Each fault test file keeps its own request-phase descriptions as file-local constants. This file defines Erase. The Ctrl file defines Census and ProtocolQuery, and the transfer file defines TransferBegin, TransferData and TransferEnd, each with its message id and phase, and most with prerequisite steps and a late-reply text; only the transfer phases carry a refusal text. All three include the existing phase-rows header. The new pipe-fault rows need those same phases, because they pair every pipe fault kind with each step of an update. Copying the definitions would let the expected texts drift apart between files. Instead I move the shared phase descriptions into one header that every fault file and the pipe rows include.

Info stays local here, since only this file uses it. After the move I still need to check for name clashes, because each file also declares its own First, Middle and Last picks. The pipe tests should pin down the exact port error code and text for each fault in the It engine and in the Ctrl engine. They should also cover the reboot-to-update case, where no reply is expected, and confirm that every row finishes within its bound.